Fitting a control's text into its box is decided separately at every screen resolution, from live measurements kept in a per-environment cache. As a result a form can look different at 96 dpi than at 192 dpi, with text sizes that do not scale like the rest of the layout. I want the fit decided once, at the 96-dpi design, for each group of controls. Every other scale should show that height times the scale, just as positions and sizes are scaled, so a form looks the same at every resolution.

Today the only search is `largest_fitting` over an `OverflowAt` callback. It measures the control's natural size at a few heights: the designed one, an estimate raised by `kRoundingMargin`, and neighbours up or down from there. The caller measures again at whatever scale it runs at, and the fit cache keyed by environment exists to save those measurements. I want pure arithmetic over one shaping per text. Unrounded Pango advances grow in proportion to the height, so a width at any height can be computed without GTK. I scale each advance by px over the shaping height and round it to a whole pixel, halves up, as hinted positions round. With 1024 units per pixel, adding half a pixel and masking the low bits does that. If the shaping height is not positive, the width is 0.

For a group, I step down from the designed height until every member's frame plus text width fits its room, and return 1 if nothing fits. The frame can be fractional when measured at another scale, so I compare against room plus a tiny epsilon. For another scale, I round the 96-dpi height times the scale, keep it at least 1, and drop one pixel only if that does not fit. The cache and its tests go away. The form has to hand over rooms at 96 dpi rather than scaled, and it probably needs to re-align baselines once fonts are set. Tests should pin the rounded widths at several heights, the group minimum, the 1-when-nothing-fits case, and a half-pixel frame that tips a fit.